The modules fuzz harness crashes or misbehaves as the process exits. Its teardown runs among the exit handlers and destroys the Qt application after Qt has created globals of its own. The harness should shut down cleanly at exit without tripping over Qt's state, and without reporting a leak.

Today `Harness`'s destructor resets `state`, then resets `application`, then removes the fuzz root directory. The harness lives long enough that its destructor runs among the exit handlers. By then Qt has registered globals of its own, made after the harness, for example the list of input devices that the first shown window registers. Those are torn down before the harness, so the `QApplication` destructor reaches into freed state.

I can't reorder Qt's exit-time globals, so I won't destroy the application at all. I release it from its owning pointer into a file-scope pointer, `keptApplication`. Because it stays reachable, leak checkers should not flag it. Before that, I flush pending deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` so objects that `state` scheduled via `deleteLater` still get cleaned up while the application exists. The root directory removal stays unchanged. A test should show that a run which shows a window exits without a crash and without a leak report.